Today a bead request, whether it is rendering a template or waiting on a `bd` child, cannot be stopped from outside until it finishes. From Python, Ctrl-C does nothing until then. The request should check regularly whether to stop. When it should, it should end promptly: no partial output written, and no child processes left running or unreaped.

Right now this header exposes only `execute_bead_request` and `execute_bead_request_with_runner`. They run every stage on the calling thread and cannot be asked to stop. The Python binding releases the interpreter lock for the whole call, so a pending KeyboardInterrupt waits until the pipeline returns. I'm adding overloads of both that take an `InterruptCheck`. I'm keeping the existing signatures rather than changing them, so current callers are untouched. The contract the header documents is this: the check is called on this thread at least every INTERRUPT_CHECK_INTERVAL, both during rendering and while a child runs. Once it returns true, a rendering fails before anything is written, and the child's group is killed and reaped. The return value after that is meaningless, because the host knows why it stopped.

Other things have to follow. `ManagedChild::wait_group` needs to accept the check. An interrupted wait can leave group members unreaped, so it has to track that and finish reaping later. `Fd` moves under `os`. The binding needs a main-thread check that runs `PyErr_CheckSignals` with the lock held and then re-raises the exception it kept. Tests should cover two cases: an interrupt during a long-running child leaves no live or zombie processes, and an interrupt during rendering writes no formula file.